The same popen-and-read loop for capturing a shell command's output is copied into the benchmark helpers, the private sound server script runner and the capture tests' pactl helper. I want one shared way of doing it, so that a fix or change to how output is gathered lands everywhere at once.

Right now CommandOutput in the benchmark helper header opens a pipe with popen, reads it with fgets a line at a time, up to 511 bytes per read, appends each chunk to a string and closes it with pclose. If popen fails, the string simply stays empty. PrivateSoundServer::Script and the Pactl helper in the capture tests do exactly the same thing. I'll move that loop into a small test-support header as nivora::test::ShellOutput and have all three call it. That beats keeping CommandOutput as the shared entry point, because CommandOutput also trims trailing newlines and carriage returns, which the others don't want.

The trimming stays in CommandOutput and runs on ShellOutput's result. So each caller should get back the same string it gets today, including the empty result when popen fails. The benchmark header now depends on tests/support, so I need to check the benchmark build's include paths. A quick test should run a known command and check the exact output, including its trailing newline, and check that a command printing nothing gives an empty string.